The GUI's box bodies, starting with the About box, take the whole live `App` and include its full header, even though they only run actions on it. The GUI should reach the live state through a narrower interface that the window owns. That keeps the GUI decoupled from the full application and lets hosts and tests wrap the state.

Right now `apply_about` takes an `App&` and this file includes the app header, even though all it does is call `run_action` with CopyDetails, Credits and the other press kinds. The same holds for the Compare, Help and saved-file boxes, the key handling and the slider rows. `Gui` itself holds a `unique_ptr<App>`. So the whole GUI layer depends on the full live state when it only needs `view()` and `run_action`.

I'm putting a `LiveDoor` in front of the app and having `Gui` own that door. I'm doing this rather than forward-declaring `App` in more places, because a real boundary is what lets the plug-in host keep its own `App&` (`live_state()`) for state text and labels while the editor only sees the door. In this file, `apply_about` switches to `LiveDoor&` and includes the door header. The declarations in the box-bodies header, the other box bodies, `Gui::key`, the slider rows, `Hosted` and the test harness all have to follow. The harness now wraps `App` in a door and keeps a raw `live_` pointer. Tests should still show that each About press produces the same action as before.